The well-net line property panel and the generic line property panel each carry their own copy of the pen-width edit: read the typed width, refuse a bad one, put the stored value back, and write the pen to every line of the type. These copies can drift apart. Both panels should accept, refuse and write pen widths the same way through one shared routine.

In this panel, CPropListWellNetLine::ApplyWidth takes the shown line's pen and reads the item text with ReadFloatLengthThenScale at 100 into pen.width. A refused value calls ShowStoredHundredths to show the stored width again and returns false, and OnPropertyChanged then returns 0 without redrawing. Otherwise the whole pen goes to every same-type object on the layer through SetSameTypeObjects. CPropListLine::OnPropertyChanged repeats this inline for kPenWidthId. The geoitems helpers already hold ApplyPenItem for pen items, so the float-then-scale width belongs next to it as geoitems::ApplyFloatPenWidth with the same body.

I don't reuse ApplyPenItem with its Accept and decimals arguments. These width items are built with FloatLengthThenScaleRule(100), which reads into a float first and then scales. ApplyPenItem probably reads differently, so the item's rule would no longer match what gets written. Moving the body across unchanged keeps the behaviour: a refusal still shows the stored hundredths and writes nothing, and an accepted width still replaces the whole pen on all same-type lines. The private declaration leaves the header, and the comment above the width item in InitPropWnd has to name the new routine. A test should check that a negative width leaves every line's pen unchanged and the item showing the old value, and that a valid width reaches all lines of the type but not other types.